Computing item tokens is slower than it needs to be. Each token is the SHA3-256 of the 32-byte subkey followed by the identifier. Every identifier is hashed on its own, even though most are short and the SHA3 code already has a four-way kernel for fixed word inputs. I want short identifiers, the common case, hashed four at a time so large batches run faster. Long identifiers must keep working, and the tokens must match OpenSSL's SHA3-256 exactly, with the same results for any thread count. A benchmark for the token path would help show the gain.

Right now the SHA3 file exposes a byte digest, a one-message word form and a four-way word form, `words_x4`. The four-way form only takes four 64-bit words per message, so a prefixed identifier can't use it. `item_tokens` copies the subkey into a per-thread buffer, appends each identifier and calls the scalar `sha3_u64` per item. The rate is a file-local `kRate = 136`. A message of up to 135 bytes (rate minus one) fits a single padded block. With a 32-byte key, that leaves room for identifiers of up to 103 bytes, which covers ordinary IDs.

I'll add a four-way entry point that absorbs one already-padded 17-lane block per message. I'll also add a padding helper that builds those lanes from a prefix and data. Exposing padding separately keeps the kernel to fixed-size arrays, and callers don't need a temporary concatenated buffer. I considered a variable-length four-way API, but it would have to handle multi-block and mismatched lengths, which the short-id case never needs. The rate moves to the header as `kSha3Rate`, with `kSha3MaxOneBlock` beside it. The `Kernels` table gets a `blocks_x4` pointer chosen alongside `words_x4`: AVX-512, then AVX2, then BMI or portable. This assumes each backend namespace gains a `blocks_x4`. That still needs writing in the kernel sources, plus a portable export for tests.

Padding: zero the 136-byte block and copy the prefix and data, skipping the memcpy when the length is zero. XOR 0x06 at position prefix_len+len and 0x80 into the last byte. With 135 bytes of input both land on byte 135 and combine to 0x86, so the XOR form is what keeps that case right. Longer input would overflow, which is the caller's contract to avoid.

In `item_tokens` I'll loop over groups of four. A full group whose ids are all short goes through the kernel. A partial trailing group, or any group with a long id, falls back to the scalar path. In that fallback the subkey is recopied each time, because the buffer no longer starts filled, and an allocation failure still sets `failed`. Tests should compare the block kernel and the portable kernel against OpenSSL across lengths up to the limit. They should also check `item_tokens` with ids from 0 to 140 bytes mixed with long ones, so that groups sometimes go down the fast path and sometimes don't.